In the free-text window, when a user is typing a new name into a cell of the text grid and then saves, chooses, or closes the window without first leaving the cell, the typed name is lost and the old name stays stored. Whatever is being typed in the grid should be kept, just as if the user had left the cell first.

Today the grid in TfmFriText writes a cell's value through to the field only when its editor is committed, which normally happens when the user leaves the cell. postRecord, btnValjClick and closeEvent go straight to the dataset. postRecord calls FreeTexts::postPending, btnValjClick reads the current name, and closeEvent calls keepEditing. While the line edit is still open the dataset stays in Browse and never sees the new text. So saving or closing drops the name. I don't want to hand-roll commitData and closeEditor calls in every window, since those are protected members of the view. Instead I'll give DBGrid a public commitEditor that finds the editor on the current index, commits it, and closes it with NoHint. The window then calls it before each post or read.

commitEditor has to do nothing when no editor is open, so calling it unconditionally is harmless. The grid test should show that the dataset stays in Browse until the commit, that the field holds the text afterwards, and that a Post stores it. The window test should type a new name into the open editor and check that the stored name is the new one after the window closes.